The main window's status hint ("Choose the scan tool's port in the Connection menu.", and later "Connected to the scan tool on Com1 ...") lives only as a temporary status-bar message, so it can vanish once the user starts using the menus. The hint should stay on screen until the program replaces it. The main-window test file should check the hint where it now lives. It also carries caption checks that add little and a report test that does not belong there, and both should go, leaving the suite leaner and focused on behaviour.

Today the window writes its guidance with the status bar's transient message, and the tests read it back through statusBar()->currentMessage(). That channel is shared. Qt probably clears or overwrites the current message when a menu action with a status tip is hovered, so the "choose a port" hint can disappear the moment the user opens the Connection menu it points to. That is exactly when the hint matters. The connection flow then writes "Connected to the scan tool on Com1 (simulated scan tool)." the same way, with the same weakness.

The fix I want is a permanent QLabel in the status bar with the object name statusHint. The window sets its text directly, and nothing else in Qt touches it. I could keep using showMessage and re-show the text after menus close, but that fights the framework and stays racy. A permanent widget keeps its text until we change it. The tests then look the label up with findChild<QLabel*>("statusHint") and compare its text(). That pins the object name as part of the contract, and the connection test needs the same switch. I still need to look for any other code that reads currentMessage() and expects the hint there.

While I am in this test file I am trimming it. The caption checks for Mode1, Mode4, Command1, Command2, the textECU font family, mnuDebugMode's text and the findChild identity check on Mode3 mostly restate static setup. The Frame1, ChangeECU, Label5 and menu-list checks stay, and they still show that captions are wired. The report test, ReportShowsEachControlUnderItsCaption, is the only reason this file includes app/report.h. I am dropping the test and the include. Whether windowReport keeps coverage somewhere else still needs a look. Its removal also lets the two adjacent anonymous namespaces merge, so the close-and-reopen between the exit test and the PrinterSinkTest block goes away.

An edge case to keep in mind: the startup test must read the label right after construction, so the window has to set the label's initial text in its constructor and not through some deferred path. The same holds for the disconnected-port hint when definitions are missing. Otherwise findChild could return a label with empty text. If the name is misspelled, findChild returns null and the test crashes rather than failing cleanly. I accept that, since the name is fixed.

The tests should pin down that the exact startup sentence appears in the hint label and that a Com1 connection replaces it with the connected message. The label should be findable by name from the window in both cases, whatever else the status bar is showing.